The xlsx export spells out the table's column layout with bare numbers: the _RowID column as 1, the first field as 2, and the last column as F + 1. Other parts of the code spell out the same layout again in their own way. This layout should be stated in one place, so the export's header, its per-column kinds and its row walk cannot drift apart from the document's layout. The exported output should stay exactly the same.

Today exportXlsx builds its header by walking c from 2 to F + 1. It sizes the kinds vector as F + 2 and fills it from column 1 to F + 1. Each row is walked with forEachCell from kRowIdColumn to F + 1. The loop that fills kinds already starts at a literal 1, while forEachCell uses kRowIdColumn for the same column. The import planner sizes its tallies as F_ + 2, and the folder search and import report compare against a literal 1. I want one meaning for the layout. For the first field I use kFirstFieldColumn, and kRowIdColumn for the _RowID column. For the total column count I use columnsFor(F), the same helper the planner will use. I name the last column once as columnsFor(F) - 1 and reuse it for the header loop, the vector size (last + 1), the kinds loop and the forEachCell bound. One name keeps the three bounds from drifting apart.

This should not change behaviour. It holds only if columnsFor(F) equals F + 2, kFirstFieldColumn equals 2 and kRowIdColumn equals 1, and I still need to check those definitions. The edge case is a table with no fields, F = 0. Then last is 1, the header loop does not run, and only _RowID is written. A test should export a table with zero fields and one with several fields, plus a lossy header. It should pin down that the bytes and the lossy counts match what the export produces now.